At the code field, a sale refused by the data folder (a file that cannot be read or written, an unfinished operation, a locked account) appears only as a passing notice. The next scan would be refused the same way, so these refusals should stay message boxes there, as they are everywhere else.

Today CodeFieldOperator turns every error into a notice while a code is being sold. That covers a code without a card and a refused quantity, which is right: a scanner must not lose its next code to a modal box. But SalesSession routes everything through the same operator. So an unsettled data folder, a locked account, a failed save, or a card that cannot be read also becomes a quiet notice. The next scan then meets the same refusal.

I don't want to add a flag to toggle notice mode. I'll give CodeFieldOperator a direct() accessor that returns the wrapped operator. SalesSession gets folderOp() for CheckReadable, writable(), saveOrTell and commitSale. Card, stock and quantity refusals keep using op_, so they stay notices. The header comments on both classes need rewording. Two tests currently expect "notice: " for the code field: the locked-account attempts, and the first entry of the failed-repair log. Both should now expect "error: " for every entry.